Deleting a group while an import into it is still running must not wipe out the cards that import is writing. The delete should refuse with "the group's folder … is not empty" and keep the group. A hidden folder left by a killed import should still go with the group.

Right now GroupDelete calls PosixFile::RemoveLeftoverTemporaries on the group's folder before RemoveFilesIn and rmdir, on every delete. So the hidden-folder tidy-up runs before anything shows that a hidden folder is in the way, including while a live import is writing into one. I want the plain path first: remove the cards, try rmdir, and reach for the leftovers only when rmdir fails with ENOTEMPTY or EEXIST. Then rmdir runs once more. Whether a still-running import's .qbx-new-* folder survives that tidy-up depends on RemoveLeftoverTemporaries telling live from dead work, which still needs a look.

Because the retry can succeed, err has to be able to become 0. The final check must then throw fromErrno only for a nonzero err other than ENOENT. If the folder is still not empty after the retry, the existing "not empty" error stays. The layout comment should also record that groups/<name>/.qbx-* holds work in progress or a killed run's leftovers, and is never listed.

The tests should pin down two cases. First, a killed import's hidden folder with a card in it: the delete succeeds and leaves only groups/. Second, an import stopped once CardsWritten is nonzero: the delete fails with the not-empty error, and the marker, the folder, the hidden folder and its card stay. The random hex suffix gets normalised to "*" before the tree comparison, and the running importer is reset in cleanup.